After a large Add of evaluation files into a PostgreSQL catalog, the next reports can run much slower. The server plans them without statistics on the new rows until its autovacuum gets round to it. Reports after a big import should run at normal speed straight away.

Today EvaluationDownload::addFiles runs the importer and collects its outcomes with importer.finish(), then moves on to the failure check and per-file results. Nothing tells the server that many rows have just arrived. PostgreSQL keeps planning on stale or empty statistics, and the catalog copy showed reports up to eight times slower because of that. Database is getting refreshStatistics(), which runs ANALYZE only on PostgreSQL and does nothing on SQLite, and the catalog copy calls it after commit. Here I call it through DataEnvironment::instance().cnnConnection(). I do it right after finish(), before the early return on m_result.failed, so a partly failed batch still gets fresh statistics for the rows it did import.

I don't want an ANALYZE after every small Add. It costs about a second at 100,000 evaluations, and autovacuum handles small changes well enough. So I count the outcomes equal to Imported and refresh only when there are at least FilesWorthNewStatistics of them, set at 1000. Skipped or rejected files don't count toward that. A test could import 1000 files on PostgreSQL and check that pg_stats has rows for the evaluation table, the same way the copy test does. A smaller import should leave the statistics to autovacuum.